Log levels are passed around as bare numbers: 0 for trace, 1 for information, 2 for warning, 3 for error. Readers of the server, its connection threads, the main window and the tests have to remember what each number means, and a wrong digit still compiles. The levels should have names that are used everywhere a level is given, compared or checked, so that the code reads plainly and a typo is caught. Behaviour must not change: the same lines are logged at the same levels, trace still appears only when asked for, and warning and error lines keep their colours.

Today every call to log in FSBServerThread and the server passes a literal int. The thread's run logs "Thread started" and "Client connected" at 1. readyRead logs "Wrong Message" at 3 and the maxmessagebytes closure at 2, and it guards the per-message trace line with logs(0). messageStalled and disconnected log "Message not complete." at 3. In the main window, formatOfLevel makes a line bold when level >= 2, red when level == 3 and orange otherwise. The server tests mirror all of this. They compare line.at(1).toInt() against 3, 2, 1 or 0, pass those digits to their logged helpers, and call m_server->setLogLevel(0) to turn tracing on.

The meaning lives only in people's heads, and the >= 2 comparison in formatOfLevel depends on the order of the numbers. I want one shared header, halvanelog.h, that names Trace, Info, Warning and Error with exactly the values 0 to 3. Every producer and consumer then uses the names. An unscoped enum nested in a LogLevel namespace, or plain named constants, keeps the int signatures of log, setLogLevel, OnDebugString and the signal payloads intact. It also keeps comparisons such as line.at(1).toInt() == LogLevel::Error compiling without casts, and keeps formatOfLevel's level >= LogLevel::Warning working. A scoped enum class would be stricter, but it would force me to change every signature and add casts at each QVariant comparison in the tests. That is a larger change than the problem calls for. I'm keeping the values fixed at 0 to 3 because the logged ints are stored and compared, so renumbering would be a behaviour change.

Since the header exists anyway, it is the natural home for a logging category. The stray qDebug calls in the thread's run and in MainWindow's fillAddresses and folder picker become qCDebug(lcHalvane), so developer chatter can be filtered by category. The main window's MessageCapture test helper then has to switch the halvane.debug rule on while it lives and clear it afterwards. Otherwise captured output would depend on the default rules.

On the test side there is nothing new to assert. The work is replacing every digit with its name. That covers the logged helper calls in noPortAbove65535, unknownLinkKindGivesNoInterface, ninthUdpTargetIsRefused, oneConnectionTooManyIsClosedAtOnce and beginStopLeavesBusyConnectionsToEnd. It also covers the local lambdas in badBytesLeaveOtherClientsServed, traceLinesOnlyWhenAsked, stalledMessageEndsItsConnection and oversizePayloadEndsItsConnection, the QCOMPARE on the first log entry in listenFailures and startLogsWhereItListens, and the setLogLevel call. The main window's logLines data rows change the same way. Because the values are unchanged, these tests keep pinning the same behaviour. Examples are "Could not start server" at Error, "Listening on" at Info, the too-many-clients and maxudptargets refusals at Warning, and trace lines absent until the level is lowered to Trace.

One edge case needs care. oversizePayloadEndsItsConnection asserts that "Message not complete." is not logged at Error after an oversize announcement. That check must still name Error, or it would silently pass for the wrong reason. Likewise, the logs(LogLevel::Trace) guard in readyRead must stay a guard, so the formatting cost is only paid when tracing.

Other places probably still use bare level digits: the server, the interfaces and the settings that hold the configured level. I need to search the project for log calls and level comparisons with literal arguments and convert them too, so that no digits are left behind.